Scripts cannot yet use the calendar functions Hour(), Minute(), Month(), DayOfMonth(), DayOfWeek() and Year(). They are in the function catalogue, but calling one fails to compile because it has no computation. Users need these functions to return the matching part of each bar's start time, so that scripts can filter or branch on time of day and date.

The catalogue already lists these calendar overloads, but nothing computes them. The ExprTree test even uses Year() as its example of a call that must fail to compile because its computation does not exist. Builtin implementations come in families that BuiltinImplementations() concatenates: Math, Average, Reference, Extreme, Signal, Oscillator, Pattern and Adaptive. I am adding a CalendarBuiltins family that follows the same pattern. I declare it next to the others and add it to the list, and I don't fold it into an existing family. Each function reads a bar's timestamp and returns one part of it. Because Year() now compiles, the ExprTree test needs another catalogue entry that still has no computation. SymbolPoint() probably fits, but I still need to check that it is really unimplemented.

The test adds two candles with EncodeDateTime, so it needs core/DateTime.h. It checks every function on both bars. The second bar, 2008-12-31 23:59, covers the high ends: the last hour and minute, December, and the 31st. The day-of-week values do not pin down the numbering. 2007-09-06 is a Thursday and should give 4, and 2008-12-31 is a Wednesday and should give 3, which fits Sunday as 0 and Monday as 1 but fits ISO numbering just as well. I have to make sure the decoding uses that convention, not ISO numbering.